The test helpers that build a throwaway world on disk (animated GIFs, element and item templates, episode scene records) describe their inputs with plain structs whose names end in "Spec". That suffix reads like "test specification" in test code and does not say what the structs are: plain descriptions of things to write. Rename the three helper structs for GIFs, templates and scenes to a "Desc" suffix, so that tests read SceneDesc, TemplateDesc and GifDesc, and update every test that uses them. Fields, defaults and the generated files must stay exactly the same.

Today the helper file has three small aggregate structs. GifSpec holds a name and width, height and frame count. TemplateSpec holds a name, used for both the template and its data entry, plus width and height. SceneSpec holds grid column and row, a name, an ambient colour defaulting to 0x808080, parallax settings and a background. MakeScene fills in a SceneSpec. EpisodeFile and LibraryIni take vectors of these. The World class keeps its gifs, elements, items and scenes in vectors of them, and World::Start walks those vectors to write GIFs, TGA elements and .item files and to collect the data lists.

Only the names need to change. In test code "Spec" is overloaded. It sounds like a test case or an expectation rather than a bag of parameters, and it probably sits badly next to whatever naming the rest of the project uses for such records. "Desc" says what these are: descriptions the World turns into files. I'm treating this purely as a naming change, so no field, default or function signature changes beyond the type names.

I could keep the old names as aliases next to the new ones, so tests elsewhere keep compiling without edits. I'd rather not. Two names for the same struct is exactly the confusion I'm trying to remove, and the aliases would likely never be cleaned up. I also won't rename just one of the three. GifSpec, TemplateSpec and SceneSpec form a family, and mixed suffixes would be worse than the current state. MakeScene, EpisodeFile, LibraryIni and World keep their names. Only their parameter and member types change, so callers that build scenes through MakeScene or fill world.scenes directly only need the type name swapped.

Every reference in this file has to move together. That covers the three struct definitions, MakeScene's return type and local, EpisodeFile's parameter and its range-for, LibraryIni's templates parameter, the World members gifs, elements, items and scenes, and the three range-for loops in Start. Outside this file, any test that names the types directly has to follow. The renderer test that builds a front scene and a parallax back scene declares SceneSpec locals, so those become SceneDesc. I still need to search the rest of the test tree for GifSpec, TemplateSpec and SceneSpec, for example tests that push into world.elements or world.items with braced initialisers naming the type, and update each hit.

There are few edge cases because nothing about layout or behaviour moves. Member order stays the same, so aggregate initialisation such as a braced name, width and height still binds the same way. The SceneDesc default member initialisers, column and row zero and ambient 0x808080 among them, carry over unchanged. The initial scenes value in World is still a single MakeScene(0, 0, "Level_00_00"). The bytes EpisodeFile writes, the 512-byte records and the header fields, are untouched, so golden-image tests should see identical inputs.

The main check is that the whole test target builds with no remaining reference to the old names. A leftover SceneSpec would be a compile error, not a silent difference. After that the existing tests, including the parallax renderer test and the golden scene tests, should pass unchanged, since they produce the same files. That confirms the rename did not alter what the World writes. No new test is needed for a rename, but a repository-wide search for the old identifiers is worth doing before I finish.